The options-window test sources and the header that lists the option controls have drifted from the project's code formatting. Includes are out of sorted order, one local variable is mis-indented, several initializer lines run past the column limit, and some tables are hand-aligned in a way the formatter would redo. Anyone who runs the formatter on these files now gets a pile of unrelated whitespace churn mixed into their real change. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage, so that later edits show only what actually changed.

The list-items test starts with "state/image.h" and "state/session.h" ahead of "image/tone_table.h" and the two "settings/" headers. That is not sorted order. The related header has the same problem, with "state/image.h" placed before "image/opt_positions.h". Inside the static lambda in Items, `img::Image image;` sits two columns left of the lines around it. The parameterised ListCase values for Combo_save and the three LED lists are written on single lines that are too long. The multi-line ones, such as Combo_dtmfst, Combo_ptt_id, Combo_MDF_A/B, Combo_AL_Mode, Combo_step_a and Combo_Spmute_a, are wrapped by hand with several arguments packed on each continuation line. The StoredValuesShowTheirItems table packs two or three cases per line with manual column padding. The expected-order vector in AllFortyThreeInTheOrderTheWindowFillsThem has its own uneven padding.

Nothing here is wrong at runtime. The problem is only that the files don't match what the formatter produces, so every future edit near these spots would pull in reformatting noise. The right fix is to run the project's formatter over the affected files and take its output as it is. I won't hand-tune the layout or put format-off guards around the tables. Guards would keep the hand alignment, but they would also leave a second style in the codebase for people to maintain by hand, and the tables here don't need special layout to stay readable.

Once formatted, a brace initializer that fits within the limit after one break stays on a single continuation line. Combo_save and the LED cases look like that. One that doesn't fit gets one argument per line: the name, the count, the English list, the Chinese list and the two expected texts each on their own line. That is actually easier to read, because the two language lists line up one above the other. The stored-value cases become one struct per line. The forty-three control names stay in a grid, but the formatter realigns it into even columns. The include blocks become alphabetical, so the "state/" headers move after "settings/" in the test and after "image/" in the header.

The same pass touches the sibling files. In the options-window test, the if/else-if chains with single-statement bodies get split so each body has its own line. The hidden-controls name list and the tone item vector get rewrapped. In the handler test, the carried-offset vector and the INSTANTIATE_TEST_SUITE_P block get rewrapped. In the header, the OptCtl enum goes to one enumerator per line. Its order has to stay exactly as it is, because the enum's order probably matters to how controls are indexed, and kOptControlCount stays 35.

The edge cases to watch are the places where formatting can affect meaning. Reordering includes only works if each header is self-contained. Moving "state/image.h" after "image/opt_positions.h" in the header needs a check that opt_positions.h doesn't quietly depend on something image.h brought in first. The gtest instantiation name lambda builds names from the control strings, and those strings must come through byte for byte, including the Chinese literals and odd spellings like "NARROR" and "OFF All " with its trailing space. The formatter leaves string contents alone, but I'll confirm the UTF-8 text still matches.

No new tests are needed, since behaviour doesn't change. The existing suites should pass exactly as before, with the same test names and the same parameter sets. The other check is that running the formatter again over these files produces no further changes.